The KBM loader reports its own failures through the global message sink as it meets them. So every caller that wants quiet failure, such as the fuzzer or the CLI when it relays a message, has to swap sinks. Loading should instead report failure to the caller, who decides whether and how to show it. This keeps the format layer free of presentation.

Today `info` calls `KbmFile::loadFromFile` and, on false, just returns `ExitRefused`, relying on the loader to have printed its message already. That coupling is why the fuzzer installs a `SilentMessages` sink. The header is being reworked so `load` returns false and leaves a `KbmError` in `error()`, with nothing shown from inside `KbmFile`. Once that lands, `info` would fail silently unless it shows the error itself. So I switch to `document.load(args[0])` and, on failure, pass `document.error().message()` to `Messages::error` before returning `ExitRefused`. For that I need to include core/messages.h.

I keep using `Messages::error` rather than this command's `printError`. That way the text and channel match what the loader used to produce, and the export and thumbnail commands get the same treatment. The rest of `info`, the header fields it prints, stays as it is. A test should check that `info` on a corrupt or missing file still exits with `ExitRefused` and prints one non-empty error line, not zero and not two. The fuzzer's new check already enforces that no refusal comes without a message.